Saving messages as text gives wrong output for anything outside plain ASCII. Every message body goes through the same OEM-to-ANSI conversion, whatever charset the message declares. Header fields are written as raw bytes, and the labels are fixed Latin-1 German. Cyrillic, Latin-2 or UTF-8 mail comes out garbled. Long lines wrap by byte count. Kludges inside quoted lines get through the filter. Each message should be decoded with its own charset and exported as UTF-8, wrapping should count characters, and the same line layout should be usable for printing at other widths.

Today ExportTextBlock builds a std::string directly. The body lines go through OemToAnsiStr, so every message is treated as CP437-ish and turned into Latin-1, even when Header.Charset says CP866, Latin-2 or UTF-8. Header fields such as the subject and names are appended as raw stored bytes. The labels, like "Empf\xE4nger" and "ung\xFCltig", are hard-coded Latin-1. The result is a file in no consistent encoding. Cut truncates the header lines at fixed byte counts, and AppendWrapped wraps at 78 bytes. Both will split or miscount multibyte text once the output is UTF-8.

I want to decode once, early, into UTF-16 using DecodeCharset with the message's own charset. All the work happens on characters, and the only conversion back is to UTF-8 at the end. That fixes the encoding and the wrapping together: 70 Cyrillic letters are 70 characters, and they stay on one line. The address text is ASCII, so Utf8ToUtf16 on AddrToStr is enough there. I drop the byte-based Cut truncation. Cutting UTF-8 at a byte limit could leave half a character, and the frame does not depend on those lengths.

Printing needs the same layout at a different width, and it needs to know which lines belong to the header. So I split the work in two. ExportLines returns a vector of lines, each with a header flag, for a given width. ExportTextBlock joins them at LineWidth, adds three newlines so the block ends with the four that the old block ended with, and converts to UTF-8. The labels become a parameter instead of literals, so the caller supplies translated text. Existing callers use default labels that reproduce the padded German header. The frame stays LineWidth stars regardless of the wrap width. CutAtWord has to work on std::u16string; that overload still needs a look.

There are several edge cases. The filter looked at the start of the raw line, so " XY> \x01CHRS" slipped through. I now check the text after QuotePrefixLength, which catches quoted kludges, AREA and SEEN-BY lines. A line that is only a quote prefix, like ">>>>", used to produce its prefix through the do-while. It should become an empty line, so an empty remainder pushes an empty entry. At a narrow width the prefix could eat the whole width and leave CutAtWord a zero width. I cap the prefix at width - 1. The existing guard still breaks the loop if CutAtWord makes no progress.

DatePart keeps its check for an embedded NUL. It now returns the label for "invalid", and otherwise widens the ASCII date. Callers of ExportText must pass labels through. The print and save commands in the main window probably build their labels from the UI texts, and I still need to check that.

The tests need their expected bytes changed from Latin-1 to UTF-8: the umlaut in the receiver label, "ung\xC3\xBCltig" and the body "Line \xC3\xA4". They should pin down per-message decoding for CP866, UTF-8 and Latin-2 across the subject, the sender and the body. They should check that wrapping counts characters with a run of 70 Cyrillic letters. Through ExportLines, they should cover a quoted kludge being filtered and a bare quote line becoming an empty line.